Bases saved by office suites carry no code page in their header, so the importer guesses from the texts, and the guess fails. One "ё" or "№" tips it: 866 "тёс" reads as the valid letters "всб" in Windows-1251, so the base is decoded wrongly with no warning. When the guess gives up, the import simply stops. When the bytes do not clearly decide, the user should pick the code page after seeing a sample name read both ways. Line breaks typed inside memo notes should become blanks, with a note, as tabs already do. Binary number fields should reach the import as numbers, not text.

Today `CodePageOfTexts` gives each code page one score. A byte that no name holds weighs a billion, and a rare sign weighs one. A page wins when its score is under a quarter of the other's, or is zero while the other's is not. That zero rule is the bug. A base in 866 with one "ё" (0xF1) scores one rare sign in 866 and nothing in 1251, where 0xF1 is the letter "с". So 1251 wins, and every name comes out garbled with no warning. The `both` flag only changes the wording of a refusal. When nothing decides, `TellCodePage` returns an error telling the user to re-save the base. The user usually cannot do that, though they know at a glance which reading is right.

I want to count the two kinds apart in a small struct, odd bytes and rare bytes per page. Odd bytes, such as box drawing in 866 or undefined slots, decide on their own. A page wins when its odd count times four is under the other's. That covers the case where one page reads none and the other some, because zero times four is below any positive count. If both pages have odd bytes but neither has the margin, I return 0 rather than let rare signs break the tie. Rare signs decide only when there are at least three in the other page and that count is over four times this page's own. One "ё" or "№" then no longer decides. While here, I add 0x91 and 0x92, the curly single quotes, to the rare signs of 1251, next to the double quotes already listed. I considered simply raising the margin inside the weighted score. But a single weight cannot say "odd bytes decide alone, rare ones only in number", so two counts are clearer.

When the result is 0, I ask the user through `ShowMsgForm` with Yes/No/Cancel. The message shows the first text that has a byte past ASCII, decoded as 866 and as 1251, passed through `ImportName`, `ControlsShown` and `QuotedText`. Yes sets 866, No sets 1251, and any other answer returns "кодировка базы не выбрана, импорт прерван". There is always a sample to show: when `total` is zero I return 866 before asking, so a non-ASCII byte was counted and `first` is set. Memo texts are still left out of the count, as before.

Memo notes typed over several lines hold CR, LF or CR LF. I generalize the tab handling into `Blanked`. For an 'M' field, a run of line-break characters becomes a single blank, while each tab still becomes one blank. Only characters inside the trimmed span raise a note, since blanks at the ends are cut by the imports anyway. `noted_` becomes a byte of flags, one for tabs and one for line breaks, so each kind notes once per field. It is still reset in `Load`.

`Value` will return a `TOutsideValue`. Binary integer, double and currency fields come as `Number` with their text kept. An empty text, such as a level 7 double of zeros, gives no value. A text that `from_chars` will not parse goes through as text, so the rules can quote it. Everything else keeps the old path, renamed `Text`. Callers need updating: the tests get a text helper, and the import's unread messages should probably take the reason from the number reader instead of re-parsing text. That still needs a look in each reader.

Tests should pin down several cases. A lone "ё" or "№" must not decide the page. Box drawing must decide for 1251 even when 1251 has a few odd bytes of its own. A scripted message box should show each answer mapping to 866, to 1251, or to the refusal. Memo CR LF and runs of line breaks should collapse to single blanks with exactly one note. Binary fields should report kind `Number` with the right values.